FillClientArea, which rebuilds a grid to cover its visible area with default-sized rows and columns, has no test. Its sizing is easy to get wrong: too few lines leave a gap, too many bring up scroll bars. Its expected result should be pinned down.

FillClientArea is supposed to replace whatever lines the grid had with one fixed row and one fixed column, plus as many default-sized lines as the client area holds. I want a test that starts from a grid that looks nothing like the result. MakeGrid with a single 50-wide column, a single 20-high row, no fixed lines and a 300 by 200 area works for that, so stale sizes or fixed counts would show up. The expected counts are 300 and 200 divided by m_DefaultCell's width and height, each plus one. That way the test follows the default cell instead of hard-coding pixel sizes.

Counts alone do not show that the lines "fit exactly". So the test also requires that GetScrollBarsShown returns 0. It also requires that GetVirtualWidth and GetVirtualHeight equal the viewport's width and height. Integer division leaves a remainder, which is probably absorbed by stretching some line, and the virtual-size checks pin that down. Consistent() at the end guards the internal bookkeeping after the rebuild.